The silent updater reports success even when it installed nothing or only part of an update. Both the program update and the component update return true after a failed download, a file that could not be replaced, or a rejected manifest, so a caller cannot tell a good run from a bad one. The messages are also thin. A failed fetch does not say which files were missing. A manifest rejected for naming a file outside the application directory gets no message at all. Nothing records what was published or what was installed. A failed run should report failure and say why, and the log should show what each run did.

Today both entry points end by removing staging and returning true. In RunProgramUpdate a comparison result of -1 only triggers ExplainRejectedManifest. A false return from StageFiles skips the install. A false return from ReplaceInstalledFiles writes an update record and complains. None of these changes the result. RunComponentUpdate does the same: it stages and replaces only when CompareComponentConfig and StageFiles both succeed, and it still returns true when either fails or the replacement fails. The only thing that returns false now is PrepareRun. I want to carry a succeeded flag through each function. In the program update it starts as compared != -1 and becomes false when staging or replacing fails. In the component update it starts from CompareComponentConfig and becomes false when staging or replacing fails. The functions then return that flag. Everything else runs as before, so staging is still removed and the update record is still written.

Complain currently calls fprintf to stderr with a fixed "ZOLTUpdate:" prefix. I want the causes and the progress facts to go through the project's diagnostics facility. Complain becomes a call to diagnostics::ReportCause, and the new progress lines use diagnostics::LogFact. The symbolic-link test still looks for "symbolic link" in captured stderr, so ReportCause probably still writes there. I need to check that before relying on it.

The messages need more detail. DownloadFileList says only whether everything arrived, so StageFiles cannot name what is missing. I will give it an optional out-vector of missing names, which means changing its declaration and definition elsewhere. The complaint then reads "cannot fetch N of the M changed files (names)". ExplainRejectedManifest currently falls silent when the name list is non-empty and none of the checks in its loop returned. It should still complain, saying that the manifest lists no files or names a file outside the application directory. For the log I want a short list helper that prints the count and the first 20 names, then "and K more", so a large manifest does not flood the log. The log should also record the published version and region with what is to be installed, what was actually installed, and the case where the version is recorded because its files were all in place already. The component update logs the same kind of facts, and logs the install line only when the list is not empty.

There are edge cases. A program update with nothing to install and an accepted manifest stays a success. An empty component update still stages, replaces and copies the manifest, and it succeeds without an install line. On a failed fetch, missing is only as accurate as DownloadFileList makes it, so that function has to fill it in on every path. A related fix belongs elsewhere: the Win32 shim's Fail should set errno before calling SetLastError as well as after, so messages built from errno keep the system's reason.

Callers that treated true as a given may now see false. The updater's entry points need a look to confirm they handle that sensibly and do not, for example, retry without end.

The tests should pin the new results. A bad download now returns false, with the old files, version 4.0.9 and no UpdateRecord.dat kept. An incomplete installation returns false while still writing IsSucceed 0. A component with a failed or unsafe entry returns false. In the symbolic-link test, every link position now fails. That includes "UPDATE/Program/data", which used to let the run go on because it lies below the folders checked before fetching. The download write refuses it, StageFiles fails, and the run must report that.